The layout check that lists clipped text only reports a text widget when it sticks out past the root's edges. It misses a button or label drawn over a neighbouring widget that also shows text, where one hides the other. A squeezed ribbon or dialog then passes the test even though its words overlap. The check should report such overlaps too.

At the moment `cutTexts` walks the root's widgets. It marks one as cut only when its text is non-empty, it sits outside any scrolled area, and its rectangle in root coordinates runs past `root->rect()`. Two siblings can overlap fully inside the root and nothing notices. That is the real failure when the ribbon's groups get squeezed on a narrow window. The ribbon is now meant to scroll sideways instead, so the check has to prove nothing collides. So for a text-bearing widget not already cut, I compare it against its siblings under the same parent. Any other sibling that is visible to root, shows text of its own, and whose `geometry()` intersects this one counts as a cut.

I skip `QAbstractScrollArea` siblings. A scroll area's viewport content counts as shown text and would flag ordinary neighbours of the area itself. Siblings without text are left out as well, because frames and spacers can legitimately lie under buttons. Comparing only siblings keeps the geometries in one coordinate system. Since `widget->parent()` is used without a null check, it probably still needs a look whether every widget reached by the walk has a parent. A test should pin this down with two overlapping labels in one parent, which must be reported, and two that only touch, which must not.